Today a small pivot in the pile-head system always writes the runtime error 11 block and stops the whole run. Some callers need to treat that lateral bearing failure as an outcome of one trial and go on. An example is a pile-length study that iterates many cases. For those callers the failure should be reported back quietly, while the normal analysis keeps stopping with the error block.

Solve_Pile_Deflections currently returns nothing. When the head system has a pivot below kSmallPivot, Solve_Head_Equations writes the error 11 block and ends the run through RunStopped, so no caller can survive it. The length study probably runs iterateCase for many trial lengths under its own IterationRules. For it, a bearing failure just means "this length does not work". I let the solver take an OnSmallPivot mode and return a bool. kStopRun is the default, so existing callers keep the stop-the-run behaviour unchanged. kReport does its own forward elimination and returns false without writing a message and without touching the deflections.

I don't catch RunStopped in the caller, because the error block would already be written by then. The elimination has to report the failing column and skip the back substitution, so YG stays unset. solveHeadConditions then needs an out parameter so it can fail. The deflection/slope case solves directly and always succeeds. Tests should check that in report mode a near-singular head system gives false, leaves y unchanged and produces no output, and that the default mode still stops with the error 11 block.